When a survey has a calibration offset, the Analysis and Noise Metrics windows show levels shifted by that offset. The graph itself is not shifted. Nothing in either window says this, so their figures seem to disagree with the chart for no reason. Each window should state the offset when there is one and show nothing extra when there is none.

Today TfrmAnalysis::Recompute passes graph.GraphSurvey().details.offsetDb into Analysed, so every period and level in the Analysis window carries the offset. TfrmNoiseMetrics gets its figures from SurveyMetrics on the same survey, and the metrics test expects a -1.0 dB offset to move Leq. The chart keeps the raw levels. Because the windows give no sign of the offset, a user comparing them with the chart sees numbers that do not match. I will add a word-wrapped lblOffset under lblGraph in both windows, hidden at first. On each Recompute it takes its text from a shared OffsetNote(graph.GraphSurvey()) and becomes visible only when that text is not empty. Sharing the note keeps the wording the same in both windows.

The edge cases are a zero offset, where the label must stay hidden, and the sign of the offset. The tests should check that the label starts hidden. With 0.5 dB it should show and contain "+0.5 dB", and the analysed cells should move while the chart does not. With -1.0 dB it should contain "offset of -1.0 dB". OffsetNote needs to format one decimal place with an explicit sign.